A runtime batch of L2 updates is now handed to observers as the lists of its updates. By default these lists are joined into one large list first. For a learned burst of about a hundred thousand records, that join copies every record again. The BFD table app walks records in order and should take the lists as they come, while still doing one recomputation per batch.

Today `ProcessL2RuntimeStateUpdate` takes the global agent lock, checks `stopped_`, and opens a `Pass`. It recomputes everything on a full sync. Otherwise it walks the records, marking switches on L2_VTEP or invalid-property records (for example `MarkDomainSwitches` for a ROUTING_DOMAIN_VTEP id), and then calls `RecomputeDirty`. The new default `ProcessL2RuntimeStateBatch` on `SCL2TableObserver` builds one joined list and calls that path. For this app the join is wasted copying, because the marking only looks at each record on its own.

I will move the marking loop into a private `MarkRuntimeChanges(updates)`. The single-update path calls it and then `RecomputeDirty`. The batch override takes the lock, returns early if stopped, opens one `Pass`, marks from every list in order, and recomputes once. A batch is never a full sync, so it needs no `RecomputeAll` branch. The declarations belong in the header. A test should check that a batch of several lists marks the same switches as the joined list would, and that it triggers exactly one recomputation.